The tool's registry-location code uses a bare boolean to say whether a command only reads the registry or also writes it. At call sites a literal true or false doesn't say which is meant. The code also sits in the global namespace with the rest of the tool. The intent should be visible where `Use` is called, and the tool's code should live in its own namespace.

Today `RegistryLocation::Use(bool forWriting)` checks the file. On POSIX it rejects a folder and reports an unusable file when stat fails with anything but ENOENT. When the file is missing and forWriting is set, it creates the per-user folder, or requires a named file's folder to exist. On Windows it does nothing. A caller writing `Use(false)` leaves the reader guessing. I'm replacing the flag with a two-valued enum, `RegistryAccess`, declared next to the class in the header. Its values are kRead and kWrite, and the missing-file branch tests `access == RegistryAccess::kWrite`. The POSIX and Windows bodies keep their behaviour, and the header comment is updated to match.

Because the tool is moving into a `streampull_tool` namespace, this file needs it too. The existing anonymous namespace and its helpers sit under `#ifndef _WIN32` after the includes. So I close the include conditional first, open the namespace, then reopen `#ifndef _WIN32` for the POSIX part, and close the namespace after the final `#endif`. That way both platform branches are inside it.

Every caller of `Use` probably needs updating to pass the enum, likely the read-path setup in main. A test should pin that kRead on a missing file doesn't create the folder, while kWrite does.